The test server helpers start each server child with the catalog, data, config and state folders in the scratch folder, but HOME still points at the real home directory. Anything the server creates below HOME, such as the default project folder, lands in the user's real home. Tests also cannot set or replace other environment variables for a particular server. Server children should stay inside the scratch folder, and each test should be able to add its own variables.

Today server_environment() takes no arguments. It builds a fixed overrides map (MIVRA_CATALOG, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, all below scratch_dir()) and applies it to this process's environ. serve_process calls it the same way for every server. HOME is left alone, so the default project folder, which is made below HOME, probably ends up outside the scratch folder. A test also has no way to set something like XDG_DOCUMENTS_DIR for one server.

I will add HOME as scratch_dir() + "/home" to the fixed map. serve_options gets an env map, and server_environment takes an overrides map that defaults to empty, so existing callers keep working. The caller's entries are applied after the fixed ones, which lets a test replace HOME or an XDG variable as well as add new ones. serve_process passes o.env. A test should confirm that a variable given in env reaches the child, and that a given value wins over a fixed one.